The test file has two helpers that turn a list of 32-bit integers into text with one number per line. One formats each value through the general concatenation helper and is slow on large inputs. The other is fast but serves only the quick-sort fallback tests. They should be merged into one fast routine that every caller shares, with output byte-for-byte the same as today. The vector-taking overload of `probe_fallbacks` also copies its input for no reason and should stop doing so, because these tests feed it large inputs.

Right now `one_per_line` loops over the values and appends `cat(x, "\n")` for each one. That builds a temporary string for every number and never reserves space in the result. Further down, in the quick-sort fallback section, `lines_of` does the same job properly. It reserves `12 * values.size()` bytes up front, writes each number into a 16-byte stack buffer with `std::to_chars`, puts a newline after it and appends the whole range. So there are two routines with the same meaning, and the slower one carries the better name and probably the wider use in the dialogue tests.

I'll keep the name `one_per_line` and give it the body of `lines_of`, then delete `lines_of`. I'm keeping this name rather than the other because `one_per_line` sits next to `one_line` near the top of the file, where the other formatting helpers live, and because the other callers probably already use it. Every call to `lines_of` in the fallback tests then becomes `one_per_line`: the input sent to the probe, the sorted expectation in the two-argument `probe_fallbacks`, and the sorted and all-equal expectations in `OrdinaryInputNeverReachesIt`. `<charconv>` must already be included, since `lines_of` calls `std::to_chars`. Moving the function higher in the file doesn't change that, but I'll check the include order anyway.

The buffer sizes need to be right. The longest `int32_t` in decimal is "-2147483648", which is 11 characters. With the newline that makes 12, so the reserve figure is an exact upper bound per value. The conversion is given `sizeof number - 1` bytes, so even the longest value leaves a free byte at `end` for the newline, and `to_chars` can't fail on this range. Negative numbers, zero and an empty vector all come out right; an empty vector gives an empty string, as the old loop did.

The real risk is a change in output. The dialogue tests compare program output against text built by `one_per_line`, so the new body has to produce exactly what `cat(x, "\n")` produced. That holds as long as `cat` prints integers in plain decimal with a leading minus and no padding or grouping. That's almost certainly true, but I'll check `cat` before relying on it.

Separately, the two-argument overload `probe_fallbacks(std::vector<std::int32_t> values, ...)` takes its vector by value. Its body already makes its own `sorted` copy, so the parameter copy is wasted work on large inputs. Changing it to take a const reference is enough. It only reads `values` and passes it on to the three-argument overload, which already takes a const reference, so no caller needs to change.

On testing, no new test is needed for the helper, because the existing suites check it from both sides. The fallback tests compare the probe's stdout with `one_per_line(sorted)`, which means the probe's input and the expected output now come from the same routine. The dialogue tests, on the other hand, check that the new formatting matches what the programs print. If those still pass, including on inputs with negative and extreme values, the merge kept the output identical while making large inputs cheaper to build.